The game can only run as a blocking loop that holds the thread from start to exit. On a platform that owns the frames, such as a web page that calls back once per display frame and needs the thread back between calls, that does not work: main has to return, and the game has to advance a little on each callback. I want the same run, with the same passes, pacing and exit order, to be drivable that way. A run that never pauses (headless) must still give the thread back, and the exit code must reach the platform once the run closes.

Today RunGame builds a GameRun, calls Open, then loops on Step until a pass no longer goes on, and returns Close of that pass. Each Step covers one pass: the window's events, the wait for the frame's beat, and the frame. With SDL's dummy driver the passes already leave the waiting to the caller by reporting a pauseMs rather than sleeping. So the run can be driven from outside. What is missing is something to decide how many passes one platform callback should run, and something to carry the run past main's return.

My plan is a GameRun::Wake that calls Step once and keeps stepping while the pass goes on with a pauseMs of zero, capped at kMostPassesPerWake, which I set to 4. A windowed run stops at the first pass that asks for a pause, either because a frame was drawn or because the next one is not due yet, so each page callback draws at most one frame. A headless run never pauses, so without the cap it would hold the page for the whole run. I considered running exactly one Step per callback. That would leave a window's events pass and its frame pass on separate display frames and halve the frame rate, so a small cap is the better choice. It is enough for one frame after the events.

StartGameLoop wraps this. It makes a shared GameRun and opens it. If Open fails, it reports Close of that pass through `ended` at once. Otherwise it registers with platform::CallEachFrame a lambda that calls Wake, returns true while the run goes on, and on the ending pass calls `ended` with Close's code and returns false. The run has to outlive StartGameLoop, which is why it is shared. Whatever the run reads also has to outlive it, so main moves options, script, replay and parts into a RunInputs. Under platform::kPlatformOwnsFrames main releases that struct on purpose, starts the loop with SystemClock and ReportRunEnded, and returns 0. On other platforms RunGame runs as before. The header comment needs to say that callers must keep the inputs alive.

One edge case is a late callback. After a 100 ms gap the run should draw the single frame that is due and not catch up on the missed ones. That depends on the existing beat logic and Step, which Wake does not change, so I pin it with a test. Another is the run ending in the middle of a wake: Wake returns that ending pass, and Close must receive that exact pass.

For tests, a headless run of 10 frames should reach frame 4 but not 5 after the first wake, frame 8 but not 9 after the second, and end with code 0 on the third wake at frame 10. A windowed run should draw nothing on the first wake and report a positive pause. After 16 ms it should draw frame 1 only. After a 100 ms jump it should draw frame 2 only, and after another 16 ms it should end cleanly.

StartGameLoop needs two tests. A failing run, with four shots expected but three frames run, should report code 1 exactly once. An unopenable frame-times path should report 2. The first test depends on the test platform's CallEachFrame driving the callback to completion synchronously, which still needs a check.